Phong normal generation for polygon objects has three problems. Every result buffer is rounded up to a multiple of 2 MiB, so even a small object uses a lot of memory. The buffer is allocated in a Linux-specific way, but callers release it with GeFree, so its allocation must match that release path on every host. Medium-sized objects still run on a single thread. Normals should come from the host's large-block memory, be freed correctly with GeFree, and use several threads once objects reach the same size as in the other mesh conversion code.

CreatePhongNormals currently gets its output with std::aligned_alloc, aligned to 2 MiB and rounded up to a whole 2 MiB. It then calls madvise with MADV_HUGEPAGE, which needs sys/mman.h. A small object with a few hundred polygons still takes a full 2 MiB block. The result is released with GeFree, so the allocator has to be the one the host expects. I will get the buffer from host::AllocateLarge in host_state.h, pass it the exact byte count (polyCount × 4 × sizeof(SVector)), and drop both the rounding and the madvise call. Whether AllocateLarge still chooses huge pages for big blocks is left to the host layer. I still need to confirm that it pairs with GeFree and returns null on failure, because the null check stays as it is.

kPolygonsPerThread drops from 65536 to 16384. This splits objects into parts sooner and matches the threshold the other conversion code is moving to. kMaxThreads stays at 8. Each thread owns a point range and writes only its own sums, so more parts should not create write conflicts. Small objects still take the single-thread path.

At present the unlimited path calls Unit on the summed vector for every corner of every polygon. A point shared by many polygons is normalized again and again. Instead, each thread can normalize its own points' sums once, right after accumulating them, and the corner loop then copies the stored value. The danger is the limited branch. If it reads raw sums from the owning part, it would now see unit vectors, so I need to check that it uses its own accumulation. Unit's handling of a zero-length sum does not change. A test should compare unlimited normals for a mesh just below and just above the thread threshold against a single-threaded reference, and check that limited-angle results do not change.